Comparing a string with a number always reads the string as a number today. So a variable holding "a" compared with a variable holding 5 raises a type mismatch. That is not how VBScript behaves. It converts the string only when the other side is a numeric literal. A string literal against a numeric variable compares against the number's text. With no literal on either side, the string is simply the greater. Scripts that rely on this currently fail or give wrong answers.

Right now, when one side of compareValues is a string and the other is a number, it calls parseNumber on the string. If parsing fails it raises TypeMismatch, and if it succeeds it compares numerically. The function only knows the two Values, so it cannot tell a literal from a variable. The rule depends on whether each operand was written in the source as a literal, and only the compiler knows that.

So I'll give compareValues and opCompare a literals bitmask with four flags, left and right for number and for string literal, and default it so that existing callers keep the "neither is a literal" meaning. When the number side is a number literal, the string is parsed as before and a bad string still raises. When the string side is a string literal, the string is compared binary with toString of the number. Otherwise the string ranks above the number, and the result's sign is flipped when the string is on the right.

The compiler sets the flags on Eq, Ne, Lt, Le, Gt and Ge. A Date literal counts as a number. A Select Case value the compiler loads itself carries no flag.

The tests should pin each path: a number literal against "7" and " 7 ", "a" raising, "10" as a string literal ranking below 5, "5" as a literal equal to 5, and the unflagged case giving 1 or -1 depending on which side holds the string.